The region tab and the confidence tab handle copying, CSV export and printing in different ways. The region tab has its own Copy, Export CSV and Print buttons and its own printing code. The confidence tab can only copy and export, through a context menu, and cannot print at all. Both tabs should offer the same Copy, Export CSV… and Print… of the figures shown, and behave the same way.

The region page also needs work. It should stop using a splitter and show every figure at the explorer's smallest size without scrolling. On a wide window, each value should stay next to its label.

Today TRegionTab owns CopyButton, ExportCsvButton and PrintButton. It also carries CopyText, ExportCsv, PrintedText and PrintTo(QPrinter&), plus a private Print slot, so the header has to forward-declare QPrinter. TConfidenceTab repeats the copy and export part with its own clipboard and SaveTextFile code and has no print path. Fixing this tab by tab would mean a third copy of the same clipboard, save-dialog and print plumbing. Instead I'll put it in one shared TFiguresOutput. Each tab gives it three functions: the text (RegionText or ConfidenceFiguresText), the CSV (RegionCsv or ConfidenceFiguresCsv), and a report. The report is what each tab exposes as PrintedReport(), returning an Absentia::CalculationReport. It replaces the fixed-pitch PrintedText string, and printing itself leaves the tab.

With that in place, the region header drops the QPrinter forward declaration and the three buttons, keeps an Output pointer, and includes CalculationReport.h. In the confidence tab, the context-menu actions gain Print… and connect to Output's Copy, AskExportCsv and Print. Show enables all three actions and calls Output->SetAvailable(shown), so nothing is offered when there are no periods.

For the layout, BuildResults and BuildButtons give way to BuildFigures and BuildHerdDesigns. The classes sit beside the figures, aligned to the top, and the herd designs go below and take the remaining height. The figures tables size to their contents with no stretched columns. Tests should check that the copied text and CSV still match the CLI output, that Print and Export are disabled before any figures exist, and that the printed report has the Inputs section followed by the Results section.